The declarants-file routines keep their working state in program-wide globals: the dirty tag, the highest ID, the data-checks switch, the scrambling flag, the list box and window state, plus the ignored-lines list and the unreadable-file flag. Every test that opens a data module must therefore reset a long, easily incomplete list of those globals by hand. A value left over from one case can leak into the next. I want each run of the program, and each test case, to own its own records, so that opening a fresh module starts clean with no manual resetting.

Today RecuperaBackupDeclarante, GravaDadosDeclarante and EscreveArquivoDeclarantes read and write free globals. Among them are Parametros.ArquivoDeclarante_txt, dm, cdsDeclarantesTag, MaiorIdDeclarantes, ConsiderarProcedimentoDados and EmbaralhamentoExecutado. LinhasIgnoradasDeclarantes and ArquivoDeclarantesIlegivel are defined as globals at the top of the declarants-file source itself. Because of this, the test's reabre() builds a Tdm and then zeroes JanelaDeclarantes, ListBoxDeclarantes, cdsDeclarantesTag, MaiorIdDeclarantes and ConsiderarProcedimentoDados itself. cleanup() separately clears EmbaralhamentoExecutado. Other tests carry their own variants of the same list, such as ListBoxDeclarantes and JanelaDeclarantes in the full-flow test and dm and ConsiderarProcedimentoDados in the XML test. Each new global means touching every test, and a forgotten reset shows up only as an order-dependent failure.

There is already a Context type. The XML import test passes one to CadastraDeclarantesDeXml and FonteXml::preparaAmbiente, and it holds NodeEstruTab. So the direction is to move the remaining program state into Context and pass it explicitly. I'll give RecuperaBackupDeclarante, GravaDadosDeclarante, EscreveArquivoDeclarantes and InstalaEventosDeclarantes a Context& parameter. Tdm and TfPrincipal will take one in their constructors. Fields such as cdsDeclarantesTag, MaiorIdDeclarantes, ConsiderarProcedimentoDados, EmbaralhamentoExecutado, Parametros, CONFIG, dm, ListBoxDeclarantes, DirImportacao and ParametrosCadastro become members reached through it. A lighter option would be one global reset function, but it keeps the shared state and still couples every caller to hidden globals. The ignored-lines list and the unreadable flag move too, since the next run must not inherit them.

The lifetime order matters. In the XML test the context now sits in a unique_ptr that outlives the module, which clears its dm link on closing. That test no longer nulls dm by hand. In this test I follow the same order: m_ctx is declared before m_dm, and cleanup resets m_dm before m_ctx. reabre() drops the old module, builds a new Context, then a Tdm on it, then installs the events on that Context. Creating a fresh Context on every reopen matches "each run of the program has its own records". So after reopening, MaiorIdDeclarantes and ConsiderarProcedimentoDados start from their defaults rather than the previous run's values. This holds only if Context's defaults equal what the old manual resets wrote, which still needs a check.

One case needs care: writeFailingMidwayKeepsTheFile passes a lambda into saveThroughFailDevice. That lambda now needs the context, so it has to capture this to call ctx(). The full-flow test's CONFIG writes go through ctx().CONFIG, so configuration also becomes per context. I should confirm that Tdm opens CONFIG into the context it receives before those writes happen.

Every caller in the program must pass its context too. That includes the main window and probably the data module's dataset events, which update cdsDeclarantesTag after a post. Other callers will surface as compile errors once the signatures change. The main program will probably create one Context and hand it to Tdm and TfPrincipal.

The tests should show no change in behaviour.
- roundTripWithAccents: the tag is above zero after a post and back to zero after a save, and the bytes stay exact.
- After reopening, MaiorIdDeclarantes is 2 and ConsiderarProcedimentoDados is set by loading.
- Bad lines are reported, and the line that could not be loaded is kept on rewrite.
- Setting EmbaralhamentoExecutado on the context suppresses writing.
- With a pending edit, the tag stays positive when the save does not happen.

The test cases must also pass in any order without manual resets, which is the point of the change.